Cursor resource ids are hard-coded as magic numbers in each control, such as 113 for the tour look cursor, 105/106/107 for hand cursors and 220 for the arrow. The same cursor goes by different local names in different files, which makes mismatches easy and intent hard to read. Every control should use one shared, clearly named set of cursor ids.

In TourCenterIndicator, UpdateCursor calls SetCursorById with kCursorLook, a file-local constant of 113 in an anonymous namespace. Other controls keep their own copies. Picture and list controls each declare 105, 106 or 107 under names like kCursorDraggable, kCursorDragging, kCursorPressed, kCursorClickable and kCursorHand. Hotspot and animated-picture controls declare 220 as kCursorArrow. AppPanel uses kTourCursor, kWaitCursor and kArrowCursor, defined elsewhere, and TourNavigator uses kCursorLook without a local definition in its .cpp. I want one engine-level header of cursor ids named for their look (arrow, hourglass, pointing hand, open hand, closed hand, look-around), and each site should include it. That is better than moving one file's constants somewhere shared, because those names describe a state, not the image shown.

In this file the change is to include the header, drop kCursorLook, and call cursor_id::kLookAround. Each control that had a local constant changes the same way.

The risk is mapping the wrong value. The new constants must keep the old numbers. In particular, kLookAround must stay 113 and replace both kCursorLook and kTourCursor, so I still need to confirm that kTourCursor was also 113. There are no behaviour changes to test. Building every control and checking each constant's numeric value is enough.